The record of which daemon session belongs to which pane id lives in hidden process-wide state inside the pane-id code. Tests and benchmarks cannot get a fresh, isolated map: they share whatever the process already loaded, and resetting it affects everyone. It also does not fit how the window process now keeps its other per-shell decisions, such as pane look and environment, in one record it passes to the code that starts shells. I want the pane-id map to belong to whoever uses it. Every operation should act on the map it is given, and the on-disk format and behaviour should stay the same.

Right now the file keeps two globals: the vector `g_pane_ids` and the flag `g_pane_ids_loaded`. `pane_rc_ids_load` reads the pane_ids file under `$HOME/.config/quillo` once, guarded by that flag. `pane_rc_id_record`, `pane_rc_id_forget` and `pane_rc_id_lookup` each call it first, then work on the vector, and `pane_rc_ids_flush` writes the vector out through a temporary file and a rename. `pane_rc_ids_reset` clears both globals. The logic is fine. The problem is where the state lives: it is global, the vector is even exported, and nothing lets a caller hold a separate map.

The window process is gathering what it decides about each new shell into one spawn record that holds the look, the environment and the id map. `pty_open_shell` is to take that record and call `pane_rc_id_record` on its `ids` member. For that to work, the functions here must take the map as a parameter. I'll give each function a reference to a map struct holding `pairs` and `loaded`. The load and reset functions write both fields, record and forget mutate the pairs, and flush only reads, so it takes a const reference. Lookup still needs a non-const reference because it may trigger the lazy load.

I could keep the globals and add a test hook to swap or reset them, or wrap them in a singleton. I reject both, because that keeps the hidden coupling and the spawn record would only point at something global anyway. The spawn record's own comment says nothing in pty/ reads the process record and that every function takes the record it is given. Passing the map explicitly is the only way that statement holds here.

Some behaviour has to survive unchanged. The file path still comes from `HOME`, so two maps in one process read and write the same file, and whichever flushes last wins on disk. Tests must point `HOME` at a scratch directory. Loading still stops at `kPaneIdsMax` entries and skips lines that do not parse, zero sessions, sessions above `UINT32_MAX` and non-positive panes. Lines are read in 63-character pieces. Recording with a zero session or a non-positive pane still does nothing. A full map still drops its first entry before appending. Recording the same pair again does not flush. Forget still swaps the last entry into the freed slot, so order is not preserved. An empty `HOME` means load reads nothing and flush returns false.

Other code has to follow. The header declarations need the new signatures and the struct definition, and the exported vector goes away. `pty_open_shell` already passes `spawn.ids`. The shell-free path should forget through the same record, and remote control's lookup probably goes through `g_pane_spawn.ids`. I still need to check every caller of these functions, including existing tests that relied on the global reset.

A test should set `HOME` to a temporary directory and check several things. Recording then looking up returns the pane, and the file holds one "session pane" line per pair. A second map loaded after a flush sees the same pairs. Forgetting removes only the named session. Resetting makes the next call read the file again. Recording past `kPaneIdsMax` evicts the oldest entry. Two maps that have not flushed stay independent in memory.